Drawing keyed sprites in the software display is too slow. Every pixel of every frame row is blended against a per-sheet mask, including long runs that are entirely key or entirely ink. The key layout of a sheet never changes after it is converted, so sprites should be drawn as plain copies of only their drawn pixels. The on-screen result must stay exactly the same, including when frames are clipped at the view's edges.

Today MakeSpriteSheet converts the palette to RGB565 and records IsKey per pixel. SoftwareDisplay then builds a 0/0xFFFF ink mask from that and blends each clipped row four pixels per 64-bit word. The blend reads the back buffer, the sprite and the mask for every pixel, even where a row is all key. Because the key layout is fixed once the sheet exists, I can work out once, at sheet creation, the runs of non-key pixels of every frame row. The display then copies just those runs.

I'm putting the runs on the sheet itself as Spans with a RowSpans offset table. Index frame * FrameHeight + row gives a row's spans, and a final entry closes the table. Frames count left to right, then down. Spans are per frame row, not per picture row, so a run that crosses a frame edge is split there, and a leftover column that fits no frame is skipped. An opaque sheet, or one whose IsKey size doesn't match Pixels, gets one full-width span per row. Since spans store uint16_t, I refuse a FrameWidth above 0xFFFF, a non-positive frame size, or a Pixels size that doesn't equal Width * Height, leaving the tables empty.

MakeSpriteSheet calls the pass at the end. The display probably still needs to call it for sheets built by hand, and to clip each span to the visible columns. Tests should pin span output for all-ink, all-key, alternating, frame-edge cuts, frame order, opaque sheets and the odd column. A drawing test should clip at every column and compare against a pixel-by-pixel copy.